The comment above the `Limits` struct has one line that runs far past the width used by the rest of the comment block, so it reads badly in editors and review views. It should be rewrapped to match its neighbours, without changing any wording.

The comment describing `Limits` explains how long a job waits on the converter suite. It covers the processor time counted toward a start, `startProcessorMs`, and the asking every `pingMs` with silence allowed for `silentMs`. One line, the one that ends the `startProcessorMs` sentence and starts the `pingMs` one, is much longer than the others. This is only a formatting problem, and the text itself is correct as written.

I rewrap the paragraph from that line onward so each line stays within the width the surrounding lines use, keeping every word and the punctuation exactly as they are. It is tempting to reword while I'm there, but that would make it harder to confirm the meaning is unchanged. The struct members, such as `startProcessorMs = 60000` and `pingMs = 3000`, are untouched, so behaviour cannot change. No test applies beyond the code still building.